The test helpers for starting programs carry more than they need. The background runner takes a struct that holds either a terminal path or a text to pipe into stdin, but no test pipes text in any more. The piping code only works for small inputs, because the whole text is written into the pipe buffer at once. The ser2net test server also starts its process with its own spawn, wait and kill code, apart from the shared runner. I want one plain way to start a program: stdin is a given terminal or else empty, and ser2net is started the same way.

Today RunningProgram takes a ProgramInput holding a text and a terminalPath. It makes a third pipe in every case; with no terminal path it dups its read end onto the child's stdin, and it closes that end in the parent. It then writes the whole text into the write end and closes it. The comment there admits the limit: the text must fit in the pipe buffer, or the write blocks. RunProgram forwards an input string, and RunTorvctl always passes an empty one, so torvctl's stdin is an empty pipe. As far as I can tell no caller passes non-empty text any more, so the input pipe is dead weight.

I am dropping the text path entirely and not fixing it, for example with a writer thread. Nothing needs it, and a helper nobody uses only adds risk. The constructor takes a terminalPath string instead. A single posix_spawn_file_actions_addopen opens either that path or /dev/null on STDIN_FILENO, with O_RDWR | O_NOCTTY as before. /dev/null keeps the "empty stdin" behaviour: the child reads end-of-file at once, just as with an empty closed pipe. So tests that rely on torvctl finding no terminal to answer its questions should act the same. Only the out and err pipes remain, with the read ends closed in the child and the write ends closed in the parent. RunProgram loses its input parameter, and RunTorvctl stops passing an empty one. The header comments change to say stdin is a terminal or else empty.

Other places have to follow. Callers that built ProgramInput{..., path} now pass the path string, such as the pty test that builds a RunningProgram with a PtyPair. The ser2net server can hold a std::unique_ptr<RunningProgram>, and its destructor goes, since the runner kills a program that is still running. Its log file goes too, because stderr now arrives in the result. On a timeout I can send SIGKILL and report finish().err in the exception. The old early-exit check through waitpid(WNOHANG) is gone with this. If ser2net dies early, the loop probably waits until the deadline. That is acceptable, but worth knowing.

Tests should pin down three things. torvctl with no terminal still sends nothing more and keeps the files. The terminal-answer tests still get their prompts. A ser2net server that fails to listen produces an error that carries its stderr.